When the margins leave no printable area on the page, the print preview already refuses with a message, and no preview of blank sheets opens. Printing (打印) and PDF export do not give that same refusal. Printing should refuse with the same message and must not bring up a printer dialog, and the PDF export should fail with that message too. Then all three outputs agree, and nobody is asked to pick a printer for sheets that would come out empty.

Today the no-printable-area test only covers the preview. It sets the left and right margins to half the sheet width each and checks that PrintPreview shows one message box whose text equals NoPrintableAreaText and returns no window. PrintDocument starts with a check for an empty page list that returns "报表没有页". After that it goes straight to building a QPrinter. So a document generated from such a report probably reaches the printer setup, or fails with the wrong message, instead of giving the refusal text. My plan is for PrintDocument to return early with doc.refused when that field is not empty. This check must come before the empty-pages check, because a refused document may well have no pages. I assume Generate fills doc.refused. I keep the refusal on the Document rather than having PrintDocument recompute margins. The document is what the outputs share, so ExportPdf can refuse from the same field. Whether ExportPdf already does this, and how Generate sets the field, still needs a look.

In the test I compute the refusal text once, assert that it is non-empty before anything runs, and reuse it. After the preview I generate the document and print it. I expect ok to be false and the error to equal the refusal. The ModalScript must still have recorded exactly one question, which proves no print dialog opened. Finally I export a PDF into the output folder and check that its error is the same refusal text.